The main window class lets anyone reach straight into its guts. Its widgets (the save, clear and load buttons, the lane frames, the accident menu item and button, the grid, the menu actions) and the objects it owns (serial port, second monitor form, yes/no dialog, config dialog, file commands, help window) are all bare public members. Tests and other code poke at them freely, so nothing stops outside code from reseating them, and the form's real interface is hard to see. Tighten the form so those parts are reached only through a read path, while every existing behaviour and test expectation stays the same.

Right now these startup, closing and yes/no dialog tests read the form's members directly as fields. They check f.sbSave, f.sbCLS and f.sbLoad for enabled state, f.ComPort for connection, f.FormMonitor2 for its title and monitor index, f.FDlgYesNo for its window title, f.mAvaria and f.bAVARIA for the accident controls, and f.FrameT1 and f.FrameT2 for lane running state and the digits of the best time. All of that works only because TFormMain leaves every one of those pointers public and writable.

The need comes from tightening TFormMain itself. Its widgets are being gathered into one grouped member that is reached through Widgets(), and the owned collaborators are being turned into getter calls: ComPort(), FormMonitor2(), FDlgYesNo(), and in the other test files CfgDialog(), FileCommands(), HelpWindow(), plus a Port() object that probably now holds the reopen timer. Once the raw fields go, this file stops compiling, so it has to follow the new shape. None of the assertions are meant to change. The expected strings ("Ravolt 2.4", "* * *", "Ravolt", "Beenden?", "000512") and the enabled and disabled checks stay exactly as they are, because this is a change to how the form is reached, not to what it does.

I considered other ways out. Making the test fixture a friend, or adding test-only accessors under a macro, would leave the production class just as loose and push the problem into the build setup. Keeping the public fields and only marking them const would still expose every widget one by one. Grouping widgets behind a single accessor keeps test access simple (one extra call, Widgets(), in front of the same field names), and owned objects get named getters that show they belong to the form. It also matches what the other test files are switching to, so every test reads the form the same way.

There are a few details to get right. AnswerWhenAsked takes a dialog pointer, so rig.form->FDlgYesNo() has to return a pointer and not a reference. The FDlgYesNo test dereferences the call into a TFDlgYesNo&, which only works if the getter hands out the same living dialog object each time and not a copy. The digit loop over FrameT2->Digits.digits must still bind const TDigit* through the widgets accessor, so Widgets() must be usable from the non-const form the test holds. The Closing test reads FrameT1->Running() after close() may have been refused, and that still has to reach the live frame.

Other files change alongside this one: the config dialog tests (which now go through Port() for the reopen timer and its reopen step), the journal wiring tests (whose include also switches from BarrierPortWatch.h to BarrierPort.h), and the key and help tests. Any non-test code that still reaches the old public fields probably needs the same treatment, and I will have to grep for remaining direct uses once the class is reshaped.

For tests, the point is that every existing expectation here passes unchanged through the new access paths. Compiling is itself the main guard that no code can still assign to the form's widgets or collaborators. The behavioural checks (first-run defaults, a monitor beyond the screens falling back to 0, a restored protocol leaving the accident command disabled and F11 harmless, closing asking only while a lane runs, the yes/no dialog centred on top) pin down that the refactor changed nothing a user can observe.